When a conversion runs, the command-line paths go through the program's file-name rules: blanks are trimmed and device names are honoured. So a path that looks like a device name is not opened as the plain file the user named. A conversion also cannot write its result to standard output. Paths should be taken exactly as given, and standard output should be a usable destination.

Today `convertDataFile` opens both the input and the output with `openFile`. That routine trims blanks from the name and checks it against `deviceFor`. A path typed on the command line can therefore lose its blanks or become a device. For the input, opened as a `recordContainer`, a device name fails with `deviceNotAllowed`. The output opens with `FileStatus::unknown`. I want a path-opening entry that skips the trimming and the device lookup and otherwise shares the rest of the open logic. I also want the output opened with `FileStatus::completeOnly`. The exact meaning of that status in the record layer still needs a look. Probably it makes a failed run leave no half-written replacement, and the failure messages now report this outcome by the name the record layer uses.

When the output path equals `standardOutputPath`, the conversion opens standard output instead. That uses handle 1, marked as not owned so that `closeTaken` leaves it open, and treated as a character device with nothing to cut or position. A record-container form cannot go there. Tests should check several things:
- a path with blanks or a device-like name is written as a plain file;
- `-`-style output appears on standard output and stays open after the close;
- the failure outcome names the standard output correctly.